Fractional differencing of a long series is slow: each output point is a separate dot product over the whole history before it, so the cost grows with the square of the series length. Long series should be filtered in roughly n log n time, giving the same results as today up to rounding, including for d above one half and for series that carry a large level or trend, where a careless fast method loses accuracy. Short series should behave as now. The entry point must still work when no fast transform is available.

Today frac_diff_filter prepares the series y (after the earlier steps, which may leave y pointing at out and shift d up by one), copies y reversed into work, builds the binomial weights w of (1 - B)^d, and then for every t from 1 to n-1 calls blas_ddot over t+1 weights against a slice of the reversed copy. The reversal makes each output one contiguous dot product, but there are still n - 1 of them of growing length, so the filter is quadratic. That is the whole cost problem: the weights are cheap, the truncated convolution is not.

A truncated linear convolution is exactly what an FFT does well, and there is a fft_convolve_head helper to hand with its own work size. I want the existing loop kept as a separate frac_diff_direct, used below a length threshold kFracDiffFftMin where the transform buys nothing, and also as a fallback whenever fft_convolve_head reports that no plan is available. The order matters because y may be out itself: the direct path copies y before writing out, and out[0] is still set to the missing value afterwards.

The delicate part is accuracy. FFT rounding error is relative to the size of the inputs, not of the result. When d exceeds one half the series is essentially at the level of an integrated process and the filtered output is small compared with y, so transforming y directly could bury the answer. Instead of handing y to the transform I use summation by parts: with W_j the partial sums of the weights and z the first differences of y (z_0 = 0), the sum of w_j y_{t-j} equals the sum of W_j z_{t-j} plus W_t y_0. The transform then sees differences, and the level enters only through the exact term W_t y_0. I keep this only for d > 1/2 and use the plain convolution otherwise. Because y can alias out, I save y[0] and form z before fft_convolve_head writes to out.

The scratch requirement changes, so I expose frac_diff_work_size: 2n below the threshold, and above it 3n plus what fft_convolve_work_size asks for, which covers W, z and the transform arrays laid after z. The caller in fdif currently allocates a fixed 3n block with weights first; it has to allocate n plus frac_diff_work_size(n), and I reorder it to result, weights, then scratch, so the scratch is the variable-length tail. Any other callers of frac_diff_filter probably need the same look, because they still size their scratch for the quadratic path.

Tests should compare the FFT path against frac_diff_direct for lengths just below, at and above kFracDiffFftMin, for d below and above one half and for d that gets shifted up by one, on series with a large constant level and a trend, where the summation by parts is what keeps agreement tight. They should also check that out[0] remains missing, that the aliased case y == out gives the same answer, and that the fallback is taken cleanly when no plan exists.